When parameter startup fails, the logged stack trace is not useful: every failure, whether from setting defaults, loading remote parameters or reading the local file, records the same frame inside the shared logging helper rather than the place where the exception was caught. The trace should show which catch site handled each failure, so the log tells us which startup step went wrong.

Today the `Ex::Exception&` overload of `LogFailure` calls `e.AddStackFrame(EX_FRAME)` and then `LogNoThrow(kContext)`. `EX_FRAME` probably expands to the current file, line and function, so the frame always names the helper. Every caught `Ex::NonFatalException`, `Web::HttpShutDownException` and `Web::CantRetrieveResourceException` in `Load` and `LoadLocalFile` ends up with an identical top frame. I want the frame recorded at each catch block and the helper reduced to logging. I could pass the frame into `LogFailure` as an argument or turn the helper into a macro. A plain `e.AddStackFrame(EX_FRAME)` in each typed catch is the most explicit option and keeps the helper trivial, at the cost of some repetition.

The `std::exception` catches call a separate `LogFailure(caught)` overload. That path does not add a frame, and I leave it alone. Any other caller of the `Ex::Exception&` overload elsewhere in this file now has to add its own frame, or its trace loses a level, so I still need to check every call site. A test should force a failure in `SetDefaults` and one in `LoadRemoteParameters`, then check two things. Each logged trace should gain exactly one new frame, not two. That frame should point at the matching catch block, so the two failures show different lines.